The plugin already picks an aircraft profile when the aircraft title arrives and reloads profiles when the folder changes. But the panels never act on that profile, so the hardware keeps its built-in behaviour no matter which profile is chosen. What is wanted is for the panels to follow the active profile. When the aircraft or a profile file changes, controls, displays and lamps should switch over to it. Input events should resolve only against the current aircraft's listing.

Today OnAircraftTitle calls m_profiles.ChooseFor(title), resets the shared m_inputEvents pointer and starts a fresh SimConnect_EnumerateInputEvents listing. OnInputEventPage publishes the listing once it is complete. Nothing carries the chosen profile or the listing to the panels, so they only ever act on their built-in behaviour. I want one object, m_bindings, that holds the active profile as the panels see it. It is declared before the panels that point at it. When the profile actually changes, every panel gets OnProfileValues. I put that in a small ApplyActiveProfile helper so that the title path and the profiles-changed window message do the same thing. SetProfile reports whether the profile is really another one. That way an unchanged choice does not make every device redo its displays or lose per-knob acceleration state.

The input-event listing needs the same care as the shared pointer. On a new title I hand the bindings an empty InputEventList right away, so the old aircraft's hashes can't be used while the new listing is still arriving. When the listing completes, I pass it on before publishing it. FinalizeProfiles should also End the bindings, to pair with the Begin in OnInitialize. A test should check four things: choosing the same profile twice does not call OnProfileValues; a new title clears the input events before any page arrives; a completed listing reaches the bindings; and a profile reload that changes the choice refreshes the panels.